Pressing Escape, or closing the window, on the "Desea guardar el archivo" question (Si / No / Cancelar) currently counts as "No": the program goes ahead without saving. The same question comes up before a new file, before saving under another name and before exporting, so a stray key can throw away a lesson's unsaved work. Escape and the window's close button should count as "Cancelar" instead, leaving the document and the program exactly as they were. Leaving the program should also ask this question when there is unsaved work, so closing can no longer lose it silently.

Today askSaveQuestion in DPagesList builds a box with three action-role buttons, Si, No and Cancelar. Si is the default and No is set as the escape button, so Escape and the title-bar close both come back as No. Callers then carry on as if the user chose to discard. For newFile, for saveAsFile with "iwb" and for the exports, that means the command runs and unsaved work is dropped. It is the wrong way to fail: a key meant to back out of a dialog should never destroy data.

The fix is to make cancel the escape button and keep yes as the default. I won't drop Escape handling or add a separate "dismissed" answer. Mapping Escape to Cancelar reuses a path every caller already handles, and it gives the cautious result. The No button no longer needs to be held in a variable, since nothing refers to it afterwards. Exiting has the same hole, so exitApp in MainForm should ask through saveFile("iwb", true) first. If that returns false, because the user cancelled or the save failed, it returns early, gives focus back and leaves the window and work directory in place. MainForm also gets menu cases and Ctrl+O/Ctrl+S for the file commands, which route into the same calls.

The document-command tests record the dialog as title, text, buttons, default and escape. So "Si|No" at the end becomes "Si|Cancelar" in both the questions and newFileAsksThenStartsAfresh checks. The Escape rows for save, save as and export flip their expected result from true to false and still show one dialog. A MainForm test should drive btExit with No, Cancelar and Escape. It should check that only No ends the event loop with code 0 and hides the window. It should also check that the work directory goes away only then.

One knock-on effect: the crash-restore test used to answer the exit question with Escape to mean No. It now needs to press Tab from the default Si to No and then space. Otherwise the program would stay open and the clean-exit check would time out.